Short looping clips get decoded again on every pass, even when a whole pass would fit in memory. The engine can now keep such loops decoded under a memory budget that defaults to a quarter of the machine's memory. Operators have no way to set that budget at startup, either to shrink it on a busy machine or to turn it off. They need one, through a command-line option that takes a size in MiB.

parseCommandLine already registers play, fullScreen, screen, the OSC options, statusFile and sync. It checks each value as it reads it and calls fail with a message when one is bad. There is nothing yet for the preload budget that MovieEngine exposes through setPreloadBudget. So I add a "preload-budget" option whose value is named MiB. Its help text states the default of a quarter of memory and that 0 means decoding every pass. I include it in the addOptions call ahead of sync. The value goes into CommandLine::preloadBudgetMiB, which I make an int64_t with -1 as its default. The -1 means "not given", so the engine keeps its own default, and that is why I don't copy the default into the parser. Negative values are rejected, and so are values above 2^40 MiB. That cap probably keeps the later conversion to bytes from overflowing.

Parsing uses toLongLong with the existing ok flag, so text that isn't a number fails too. The main startup code still has to multiply the value by 1 MiB and pass it to setPreloadBudget, but only when it isn't -1. Tests should cover these cases: 0 is accepted, an absent option leaves -1, a negative or non-numeric value fails with the "--preload-budget" message, and a value just over the cap fails.